When a table save is killed part way (a crash, SIGKILL, an out-of-memory kill), the folder is left holding a stray temporary file named after the table and the process, next to the untouched old table. The next save of that table cleans it up, but until then users see an unexpected hidden file beside their catalogue, and other tools listing the folder trip over it. A killed save should leave the folder exactly as before, holding the old file or the complete new one and nothing else. This should hold for both .dbf and Paradox .db tables.

Today AtomicFile opens a named temporary, ".<name>.zorv-tmp-<pid>", beside the target with O_CREAT | O_EXCL. It unlinks and retries if an earlier process with the same pid left one. Bytes go there, and commit flushes, fsyncs and renames it over the target. The target is therefore never half written. But the temporary has a name from its first byte, so a process killed mid-save leaves it lying in the folder. removeStaleTemps only deals with it on the next save of the same target.

The fix is for the new file to have no name until it is complete. On Linux I can open the target's folder with O_TMPFILE, which gives an unnamed inode in the same file system. If the process dies, the kernel drops that inode. At commit I flush and fsync, then give the inode the usual temporary name with linkat through "/proc/self/fd/<n>" and AT_SYMLINK_FOLLOW. From there the existing rename and folder flush carry on unchanged. I considered linking straight onto the target instead, but linkat will not replace an existing name, so the short-lived temporary name is still needed for an atomic replacement. Before linking I unlink any leftover file under that name, for the same pid-reuse reason the open path already handles.

Not every file system supports O_TMPFILE, and /proc may not be mounted. I only try it when /proc/self/fd is accessible, and if the open fails I fall back to the old named-temporary path exactly as it is. A flag on the object, anonymous_, records which path was taken so that commit knows whether it must link first. The permission and owner copying for an existing target works on the fd either way. The stale-temp sweep has to stay, because the fallback path can still leave temporaries behind. The header comment should describe the new behaviour and the fallback.

The AtomicFile test that expected a leftover ".katalog.dbf.zorv-tmp-<pid>" after a kill now expects only "katalog.dbf". It still needs to cover removal of stale temporaries, so it should plant the dead process's temporary itself, alongside the live-process and other-target ones.

For the table files I want a test that kills real saves at random moments. I build a table of 200000 records so a save takes measurable time. I time one full write into a side folder to get the reference bytes, then fork children that save over a two-record catalogue and SIGKILL them after a random fraction, below 0.9, of that time. After each kill the folder must list only the table. Its contents must either equal the old bytes or match the new file's size, reopen with every record and end with X equal to 199999. I compare size rather than bytes because a Paradox header carries its own time stamp. Between trials the catalogue is restored. Finally I count signalled children across both formats and require at least 20, so the test proves it really interrupted saves.